On Windows, deleting or moving a file fails at once when another process, such as an antivirus scanner or indexer, briefly holds it open. Deleting and moving should wait out such short-lived locks for a bounded time, the way opening files does, instead of failing.

Right now ApagaArquivo and MoveArquivo make a single call to DeleteFileW or MoveFileW and report false on any failure. A transient sharing violation is therefore treated like a permanent error. The project probably already has a retry helper, EnquantoRetido, paired with windows::kEsperaAbertura for opening files. I want to reuse it with the same wait rather than write a new sleep loop here, so every file operation tolerates locks in the same way. I convert the paths to wide strings once, before the lambda, so retries don't repeat the conversion. The lambda keeps the bool result of the Win32 call, and I treat a helper result of 0 as success.

I still need to check that EnquantoRetido retries only on lock or sharing errors, so a missing file or bad path still fails quickly. I also need to check how RemoveArquivo, which takes its own espera, uses ApagaArquivo, so the waits don't stack. Tests should cover four cases. A handle opened without delete sharing and released shortly afterwards should let the delete or move succeed. A handle held past the wait should give false. A nonexistent file should give false promptly. An ordinary delete or move with no contention should still succeed.